Alt+F4 should close the main window the way it closes every other window. Today it does not do so reliably. Also, the preview's width from the settings is applied again on every splitter resize until the user drags the split. That is more machinery than the layout needs. The stored width should be applied once, when the window is first shown, and then kept as the window reaches its final size.

Today FormShow sets FLaidOut and calls KeepWantedPanelWidth, which fits the stored preview width to the least widths and applies it. The events filter also watches MainSplitter: on every Resize it posts a zero-delay QTimer that calls KeepWantedPanelWidth again. A sentinel of -1 in FWantedPanelGLWidth stops this once the user moves the splitter or clicks ImageLeft/ImageRight. That is a lot of state for something the splitter already does. CreateCentralArea gives the editor stretch factor 1 and the preview 0, so when the window grows after a window manager maximises it, the extra width should go to the editor and the preview should keep its width. So I am folding KeepWantedPanelWidth into FormShow and dropping the splitter Resize branch and its QTimer include. The splitterMoved reset and the -1 resets in the image clicks go too, and the member starts at 0 instead of -1. ApplySettings' comment needs updating to match. An edge case to check is FormShow running before ApplySettings has set a width. The least-width clamping in FormShow probably covers a 0, but I should verify that.

For the close key, I am adding a window-close-key member next to FWindowFit, in the same spirit: every window gets Alt+F4. How it hooks into the form still needs a look. Tests should pin down that Alt+F4 closes the main form, and that after the first show, resizing the window leaves the preview's width unchanged.